Exported pages do not match the screen. In SVG, PNG and PDF exports, text lines often come out narrower or wider than on screen, so right-aligned and centred text drifts and lines no longer line up with the shapes around them. Bold text in fonts that have no bold face is worse. The screen thickens the regular face, which widens every glyph, but exports draw it thin and short. Each exported line should start where the screen's line starts and span the same width. Bold made by thickening should look bold in image exports as well.

Today the text path in this file trusts Qt's own layout. For SVG, `pageSvg` computes a point with `anchorOf` and writes `text-anchor` end or middle for right or centre alignment, then leaves the advances to the viewer. For painting, `paintPage` takes `QFontMetricsF` on the painter's device, measures each line and shifts the anchor back by the whole advance or half of it. Neither makes a line span `line.width`, the width the screen's layout recorded. The screen uses hinted advances, so any viewer or Qt layout lands somewhere else. The gap is worst when the screen's rasteriser thickens a regular face to fake bold, because every glyph there gets wider.

My plan is to place each line at `line.x` and `line.baseline` and stretch it to `line.width`. For SVG I'll write `textLength` with `lengthAdjust="spacing"` so a viewer that honours them matches exactly. I'll also write a `letter-spacing` computed from Qt's advance as a first guess for viewers that ignore `textLength`. A small `extraSpacing` helper divides the difference between the screen width and Qt's `horizontalAdvance` by the character count. The result can be negative when Qt lays the line out wider, and that is fine. In the painter path I'll set the same amount as `QFont::AbsoluteSpacing` letter spacing. Anchoring by alignment stays only as a fallback when the layout gave no width. I prefer this to rescaling glyphs horizontally, which would distort their shapes, and to keeping the old advance-based shift, which is the cause of the drift.

Synthetic bold needs to be known at recording time. When an item is built from the layout, I'll set a new `emboldened` flag on `ExportItem` if `layout.bold` is set and the first family has no face with a weight of at least `QFont::DemiBold`, checked through `QFontDatabase::styles` and `weight`. An empty family list counts as having a bold face, and so does a family with no known styles. Unknown fonts therefore keep the plain bold path instead of being over-thickened. The header declaring `ExportItem` needs the new field, and this file needs the `QFontDatabase` and `QPaintEngine` includes.

Qt emboldens on its own when a bold face is missing, but it loses that when it draws large or scaled glyphs as outlines, as in image exports at 200 %. On a raster paint engine I'll therefore draw emboldened lines as a `QPainterPath` built with `addText`. The path is filled with the text colour and stroked with a round-joined pen of `max(em, 1) / 24`, which mirrors how the screen thickens. PDF goes through a non-raster engine, and I'll leave it drawing real text so it stays selectable. Because `paintEngine()` can be null, the check guards against that. I'll pull all of this into a `paintText` helper in an anonymous namespace to keep `paintPage` short.

One point needs care. `extraSpacing` measures with the item's font and no device, whereas the old code measured against `painter.device()`. That is intended, since the screen width is what counts, but device DPI differences probably need a look in the PDF path. The character count is `text.size()` in UTF-16 units, so surrogate pairs will share the slack slightly unevenly.

Tests should pin down several things. SVG text elements carry `x` equal to `line.x`, `textLength` equal to `line.width` and `lengthAdjust="spacing"`, with no `text-anchor`. A raster export of right-aligned text ends at `line.x + line.width` within a pixel. An item using a font without a bold face, with bold set, is flagged emboldened, and its raster rendering is darker than the plain regular face. A font that has a real bold face is not flagged. A line with zero width still follows its alignment in painted output.